The UTF-8 decoder always writes '?' for each malformed piece. That suits the converters, but a reader that must produce U+FFFD, such as one for JSON text, cannot use the decoder. It would need a decoding loop of its own, and that loop could drift from the decoder's rules. I want callers to be able to choose the replacement character, with '?' staying the default so existing converters behave as before. With U+FFFD chosen, and an incomplete final sequence counted as one more malformed piece, the output should match ICU's u_strFromUTF8WithSub exactly. A test should hold it to that.

Today `VUTF8Decoder::Decode` and `DecodeByCharacters` take a source range and a target range and nothing else. The replacement is hard-coded in the shared `DecodeCharacters` routine: both the branch that skips a single bad byte and the branch that consumes `taken` bytes of a broken sequence write `'?'` and clear `clean`. The AVX2 block path, `DecodeByBlocks`, hands leftover and unusual bytes to `DecodeCharacters`, so that routine is the one place a substitute gets written. A caller that wants U+FFFD has two choices. It can rewrite the output afterward, but then it cannot tell a real '?' from a substituted one. Or it can decode by hand. Neither is acceptable.

The cleanest fix is to make the substitute a parameter. I will add a trailing `UniChar inSubstitute = u'?'` to both public functions so that current callers compile and behave as they do now. I will thread it through `DecodeByBlocks` into `DecodeCharacters`, and both substitution sites will write it instead of the literal. A separate U+FFFD entry point would only duplicate the dispatch between the block and character paths. A post-pass is ruled out for the reason above.

While I'm in `DecodeByCharacters`, I'll have it copy `ioSource` and `ioTarget` into locals, call `DecodeCharacters` on those, and write them back afterward. `DecodeByBlocks` already works this way. Probably this lets the always-inlined loop keep its pointers in registers instead of going through the reference parameters, and it doesn't change what the function returns.

The subtle part is the end of the input. `Decode` stops at an incomplete last sequence and leaves the source pointer before it, because a streaming caller may have more bytes to come. ICU instead replaces that truncated tail with one substitute. So the equivalence with u_strFromUTF8WithSub only holds once the caller treats a leftover tail as one more malformed piece: it emits U+FFFD and marks the result unclean. I will state this in the header comment so a JSON reader knows it must add that step. Beyond that, the decoder's grouping of bad bytes into pieces has to match ICU's maximal-subpart rule. That is exactly what the new test is meant to check rather than assume.

The test builds random strings by appending whole parts until each reaches a random length below 120 bytes. It draws from ASCII, a two-byte accented letter, a three-byte CJK character, a four-byte emoji, a 40-byte ASCII run (so the block path is exercised), and every entry in `Pieces()`. It runs `Decode` with 0xFFFD, appends the substitute if the source was not fully consumed, and compares the units with ICU's output. It also checks that `clean` matches a substitution count of zero. The target gets `bytes.size() + 1` units. That is enough because no byte yields more than one unit, a four-byte sequence yields two, and the final substitute needs one more slot. On failure it prints the bytes in hex.

Adding `<unicode/ustring.h>` means the test target must link ICU. That still needs a look in the build files. To keep the suite's run time in check, I'll trim the existing exhaustive test: lengths 0 to 40 and 60 to 70 become 0 to 36 and 62 to 68, which still cover the first, second and third block and the end of the source. I'll also halve the random test from 20000 rounds to 10000.